The pictorial directory has three rough edges. In the picture grid, a long name line, such as a long family caption, is printed on one line and runs past its cell into the neighbouring picture. It should wrap over as many centred lines as it needs within the cell. On the half-sheet family page, "E-Mail:" and "Occupation:" are printed even when the person has no value, which leaves bare labels. Those lines should be left out. The family pages also carry no page number, and they need one, centred under the closing rule like the church directory's.

In the grid, pictorialDirectory builds the lines for each cell (names, then home phone) and prints each one with printCenter on cell.centre, followed by newLine. Nothing limits a line to CellTextWidth, so a long caption such as "The Brown, Montgomery and Wellington-Fairweather Family" runs out of its cell into the next picture. The canvas already has memo printing with justification, so I can give each line a MemoBuffer that runs from centre minus half of CellTextWidth to centre plus half, set it to centred, and print it with printMemo. I am assuming printMemo moves the line top down by however many lines it uses, so the following line starts below the wrapped text rather than on top of it. I need to confirm that. Lines that already fit should come out as one centred line, just as they do now.

In FamilyPages::person, the e-mail and occupation rows are printed unconditionally. Rather than write two separate if-blocks, I'll loop over label and value pairs and skip any pair whose value is empty, which also skips that row's newLine. The phone row above keeps its labels, since "Work Phone:" and the others are part of a fixed layout. The moveDown(0.1) still runs after the loop, so the spacing between people does not change.

For the page number, DirectoryRun::printPageNumber already has the logic for placing it left, centred or right while keeping the current line. I'd rather share that code than copy it. I'll move it into a free function declared in the church directory header, PrintDirectoryPageNumber, which takes a small struct holding the baseline and the three x positions. DirectoryRun will call it with its margins, and FamilyPages::page will call it after doubleRule(PageBottom), using a baseline a little below the rule, a centred placement, and positions based on left_ and PageWidth. I'll set the font size to 10 before printing the number; the existing restore to `size` follows it. The number comes from canvas_.pageNumber().

For tests, the grid case should set a long first name, a long last name and a long caption. It should then check four things: the whole caption never appears as a single text, "Wellington-Fairweather" appears exactly once, no centred text is wider than 2.35, and each cell centre has at least four lines in increasing order. A golden dump should pin the layout down. The half-sheet test should give John an occupation and check that Mary's empty labels are left out.